While the dialog waits for a gateway that restarted after a save, each look for it listens for the search library's full default time. A gateway that answers at all answers at once, so the wait should ask briefly and often, staying responsive.

Today `TGatewayObject::located()`, once `FRestarted` is set, calls `searchGateways(*api_)`. That passes -1 to `EnumSearch`, which means the library's own listening time. It then matches the results against `gwInfo` by MAC through `sameHardware`. The wait asks again and again, so every round blocks for that full listening time even though a live gateway replies almost immediately. The result is a slow loop that is probably sluggish to react when the user cancels the wait. I give `searchGateways` a time parameter that defaults to -1, so other callers keep the library's behaviour. Only `located()` passes a short 500 ms. I keep this local rather than changing the one global search, because the normal gateway scan may need the longer listen.

The MAC check stays as it is. A device that took over the old address still must not be treated as the gateway. A test should restart a gateway that never comes back and show the wait label and its Cancel. While repeated searches find nothing, the Gateways tab must stay visible. Cancelling must end in a message naming what was saved. The simulated gateway should log "heard" for every non-search request, including get.